The service never gives up on a silent analyzer. If an analyzer stops partway through sending results, with no further frames and no EOT, the service keeps waiting on that transfer. When an analyzer does not acknowledge a frame of our reply, our transfer also never ends. A complete result message should still be archived when the analyzer falls silent or drops the connection after its terminator record. An incomplete message should be dropped, and its text logged. Both waits should be configurable in the JSON config as timeoutRecepcaoSegundos and timeoutRespostaSegundos. This is the E1381 link-timer behaviour the analyzers expect.

Right now the session hands each link event to the client and acknowledges frames. A message is only processed when an EOT arrives. Nothing measures time between frames. While we are sending a reply, the only ways the transfer ends are MAX_SENDS NAKs or an EOT from the analyzer. An analyzer that falls silent in either direction leaves the session stuck in its phase. A connection that closes before EOT loses results that were already acknowledged.

I want two timers on the session, next to the existing replyTimer_. One is a receive timer, armed while the client is in its transfer phase. The other is an answer timer, armed while sendingReply_ is set. I'll put the arming in a single ArmLinkTimers and call it after every processed chunk, after every send, and after a resend. Because expires_after replaces the pending wait, each frame restarts the count. That is simpler than tracking deadlines myself. When the timer's phase is over, it is cancelled. Teardown has to cancel both timers as well. Their values come from the config, read with defaults of 30 and 15 seconds. A value of 0 or below turns a timer off.

The decision about what to keep belongs in the client, since it owns inputBuffer. EndTransferWithoutEot first checks whether the buffered lines already make a processable ASTM block, using astm::GetBlocoProcessarASTM. If they do, it feeds a synthetic EOT through ReadMessage so archiving follows the normal path. If they don't, it leaves the transfer phase and logs "mensagem incompleta descartada: {...}" with the buffered text, then clears the buffer. If the buffer is empty, it just logs that the transfer ended. After a timeout, a complete query can produce a reply, so the session calls handleReply in that case. For the answer timeout, the reply should end the same way as after six NAKs or the analyzer's EOT. So I'll factor the clear, send EOT and reset sequence into EndReply and reuse it in all three places. I'll also move the frame/message dispatch into the client's ReadEvent, so the session's switch loses its Frame case.

Edge cases: a timer can fire after the session has closed, so each handler checks read_ and client first. AnswerTimedOut also checks sendingReply_. The connection-closed path needs the same "sem EOT" handling with the reason "conexão encerrada". I still need to check that the close path in the session calls it.

The tests need a fixture with both timeouts set to one second. A result whose five records were all sent and acknowledged, followed by silence, must end up archived. One with only two records sent must not be archived, must log the incomplete-message line, and that log must contain its buffered "2P|1" text.

Another test sends a query and lets the service answer. The peer ACKs our ENQ, receives frame 1, and then says nothing. Within five seconds the service must send EOT and log "Analisador sem resposta por 1 s". A last test, on the default fixture, closes the socket after all frames of LNK5 without an EOT. It checks that the archive still appears and that the "Transmissão terminada sem EOT (conexão encerrada)" line is logged.